Typing into date and time fields goes wrong in two ways. A digit that a part refuses is silently swallowed, so every digit typed after it lands in the wrong part. On the 12-hour clock, hours 13 to 23 can't be typed at all. A refused digit should beep and still move the caret on. An afternoon hour typed as 13 to 23 should become its 12-hour form with PM.

Today CalendarRule::HandleChar tries TypeDigit, and when it refuses, the key falls through to the separator path. There a digit moves nothing, so the caret stays put. With "02312024" in February, the 3 is dropped, the following digits slide into the day, and the whole date is wrong. I want a refused digit to beep through the field's messages and take its place anyway, using CaretAfterDigit. MayEnter then applies only to accepted digits and symbols. The separator path should set typed.caret rather than calling SetSel and returning early, so that every path ends in one common step.

That common step is a new virtual hook, SettleTyped, which does nothing by default. The time rules use it to turn a typed hour of 13 to 23 into hour minus 12 with the PM symbol. They only do this once the caret has left the hour's second digit, so typing "1" then "5" isn't cut short. To allow this, the 12-hour hour part must accept up to 23, and ReadTime must treat hours above 12 as 24-hour values. The existing DateRule rows that expected the caret to stay put after a refused digit now need updating. A new test should check both the beep count and the final text.